Parsing large key-value documents spends too much time on work the parser repeats for every key. Each key name is looked up through the full name-to-symbol path, even though documents list the same keys in the same order block after block. Each short decimal such as "12.25" is read twice, once as an integer and once as a float, before the parser picks a type. I want loading these documents to be noticeably faster. Every key must get exactly the same name symbol, value type and value as it does today.

Today `CreateSubKey` resolves every name token with `SymbolForName`, which goes through the name memo and the symbol system. `SetValueFromToken` has a fast path only for plain integers of up to nine digits with no leading zero. Every other numeric-looking token, including the common "12.25", goes through `IsNumberText`, then `ReadInteger`, then `ReadFloat`, and the results are compared. Each typed store also calls `FreeValues` first, although the parser calls this function only on a key it has just created.

For names, I plan to use the repetition in the documents rather than make the general lookup faster. The name after a given sibling is usually the same name that followed that sibling last time. For a block's first sub-key, it is usually the same name that came first in a block of that name before. A table indexed by the preceding symbol, with a separate slot for the first-sub-key case, gives a guess without hashing the name. I accept the guess only when its length and bytes match the token exactly. On a miss, `SymbolForName` decides and the slot is refilled, unless the result is `INVALID_KEY_SYMBOL`. So a collision or a stale guess costs one comparison and can never change the symbol. `CreateSubKey` already has `block.pLastSub` and `block.pKey`, so it can choose the previous symbol and the first flag with no extra state.

For numbers, I am replacing the integer-only shortcut with one pass over the text that recognises both forms. The first form is up to nine digits starting with 1 to 9. The second is digits, a '.', then at least one fraction digit, at most 15 characters in total. Nine digits cannot reach the 32-bit limits, so the integer is exact and matches the general reading. Fifteen characters hold at most 14 digits, so the digit count fits in a double exactly and one division by an exact power of ten rounds correctly. That is why the powers table moves out of `ReadShortDecimal` to be shared. The value is at least 1, so narrowing to float cannot underflow. The only case where double-then-float can round differently is a double exactly halfway between two floats, and that case falls through to the general path. Leading zeros, signs, exponents, a trailing '.', and anything longer than these limits also fall through, so their current handling is untouched.

Dropping `FreeValues` is correct only because the key is fresh. I am restating that precondition in the comment, and I still need to confirm that no other caller passes `SetValueFromToken` a key that already holds a value. I am also marking the two helpers always_inline, since they sit in the hot loop.

In the block loop I take `blocks.Tail()` once as a reference and use it for both `CreateSubKey` and `nSubSlot`. That reference is valid only while the block stack does not grow or shrink. I need to check that every path that pushes or pops a block ends the iteration before `block` is touched again, and the comment should say so.

Tests should pin the following:
- Symbols from a document with repeated blocks equal those from `SymbolForName`, including a different name after the same sibling and a first sub-key whose name matches a sibling slot's guess.
- "42" and "123456789" are ints. "1234567890" still takes the general path and gives the same result as before.
- "12.25" and 14-digit decimals give the same float as `ReadFloat`. "0.5", "12.", "-3.5" and a halfway decimal give the same type and value as before.